When the game's files are only fingerprinted (at import, after export, and for the cars archive when its covered range can't be used), the whole file is read into memory just to hash it. For big files that wastes memory. Fingerprinting should hash as it reads, without holding the whole file.

Today ArchiveFingerprint's fallback and RecordImport both call model::readFingerprinted and keep only its fingerprint. That function returns a FileContents holding the bytes too, so the exe, the save-state and, in the fallback, the whole cars archive are each loaded into a buffer of their full size and then thrown away. The same pattern sits in ExportAll, where the after-export fingerprints feed the record and the backup's known state.

I plan to add a fingerprint-only read next to readFingerprinted. It reads in small pieces and hashes them as they arrive. It must throw exactly as readFingerprinted does, so the catch of GameFileError in ArchiveFingerprint and the callers' error paths stay unchanged. It must also give the same fingerprint for a missing file, since RecordImport derives saveStateFound from exists(). Then I swap the call sites here and in ExportAll. A test should check that both functions give identical fingerprints for an existing file, an empty file and a missing file.